On Linux, the About box's "System Info..." button almost always says "System Information Is Unavailable At This Time". The settings store rarely names a program there. The button should start whatever system-information tool the desktop has installed, such as KDE's or GNOME's, when one is on the PATH.

Today StartSysInfo looks only at the settings store: either the stored MSINFO path, or MSINFO32.EXE in the stored "Shared Tools Location" folder. On a Linux desktop neither is set, so path stays empty and the unavailable message appears. I want a fallback in a fixed order of preference: kinfocenter, gnome-system-monitor, hardinfo2, hardinfo, mate-system-monitor. It applies only when the store gives nothing, and takes the first program found executable on the search path. I could read PATH inside StartSysInfo, but taking the search path as a parameter keeps the function testable. So the About dialog passes qEnvironmentVariable("PATH"), and the header comment and signature change with it.

In the Paths layer I need a lookup helper. It splits on ':' and skips empty entries, because an empty entry would mean the current folder and I won't start programs from there. It requires a regular file that access(X_OK) accepts. Tests should cover several things. Empty leading folders and a non-executable kinfocenter are skipped. Preference order wins over folder order. The stored program still takes priority. A desktop program that fails to start still shows the message.